The Main firmware stage judges time by counting quiet select cycles, so any datagram from any host on the projector's segment holds its clocks still. Noise can stop the block resends and the Magic packet, and can keep the stage alive past its time-outs. Any host's TFTP read request is served and restarts the transfer. Every valid BOOTP request gets its own broadcast reply and another "Startup" line, and a wait that fails at once spins. The stage should serve only the projector, keep its pace and time-outs whatever others send, and log stray read requests briefly.

Today `MainService::Run` waits up to `selectWaitUs` and reads any result of zero or less as one idle cycle. That cycle bumps `idle_` and `stalled_`, resends the block once `idle_` reaches `resendIdleCycles`, sends Magic while BOOTP is unanswered, and ends the stage when `consecutiveIdle_` passes `answeredIdleLimit` or `stalled_` passes `idleLimit`. A readable socket skips all of that and clears `consecutiveIdle_`, whoever sent the datagram. A host that sends something at least once a cycle therefore stops the resends and the Magic packet and keeps the stage running without end. A failed wait counts as idle too, so a wait that fails at once spins through the limits at full speed.

The root cause is that time is measured by counting wake-ups. I'll replace the counters with timestamps on the network's steady clock (`NowUs`): when Magic last went out, when the block last went out, when the last BOOTP reply went out, when a datagram was last accepted, and when the transfer last moved on. Only accepted datagrams move these: a valid BOOTP request, the projector's read request, and the ACK of the block in flight. I could keep the counters and filter noise before counting, but the counter would still drift with how often the wait wakes. Timestamps don't care how often it wakes. `DueWork` runs after every wait, noise or not, and does whatever is due. `WaitUs` works out the nearest due time and caps the wait at one cycle, so the stop request is still checked between waits. Each of the two ending limits becomes `Cycles(limit + 1)`, which keeps the old strict "greater than" meaning. On a failed wait I'll sleep for the planned time so its time really passes.

Read requests from any address other than `t_.projectorAddress` are dropped before they can touch `peer_`, `data_` or the clocks. The BOOTP reply told the boot loader that address, so no one else should get the image. Each stranger is noted once by address, not by endpoint, so two ports from one host give one line. The note goes through `Aside` at Info, so it stays out of the window's log. Past `strangersLogged` hosts there is one closing line and then silence. I'll reserve `strangersLogged + 1` entries up front so a flood doesn't allocate per datagram.

A valid BOOTP request always refreshes `acceptedUs_`, but once BOOTP is answered, a reply goes out only if `bootpReplyGapUs` has passed since the last one, because each reply is a broadcast. "Startup Main firmware update process..." is logged only on the first answer. Subtractions of unsigned timestamps are fine because `now` never runs behind a recorded time. `HandleData` now sets both `acceptedUs_` and `movedOnUs_`, and resends move only `blockSentUs_`, so a silent peer still times out.

The settings need `bootpReplyGapUs` and `strangersLogged`, and their comments should say the limits are now cycles on a steady clock from the last accepted datagram. The in-memory test network needs a clock that tests can move, and deliveries at chosen times. The fuzzer can no longer run with `selectWaitUs = 0`, because a zero cycle would make everything due at once. It needs a real cycle on the fake clock and a model of the reply gap, and it should treat another host's read request as dropped. The network's `NowUs` and the fake's clock handling still need a look before I rely on them.

Tests should pin down several things. A stranger's read request, before or during the transfer, gets no datagram, leaves the single transfer intact, and yields exactly one debug line and nothing in the window log. Strangers are listed up to the limit and then a single closing line follows. Steady noise does not stop the stage from ending on time, measured from the last accepted datagram or from the start when nothing answers.